Cutting a surface into classes gets slow when there are many numbered thresholds. Today each value is compared against the edges, so the whole-surface passes cost more as thresholds are added. The few large stores the brackets gather into also spend much of the gathering's time being faulted in a small page at a time. Each pass over the surface should cost the same for any number of thresholds, and the big stores should stop paying that paging cost. The cuts must come out exactly as before, including for NaN, infinities and ties at a boundary.

Today a cell's class and its bracket membership come from comparing its value with the edges. The width of that comparison is chosen from the edge count by compareWidth, and gatherRows is templated on that width. The work per cell therefore grows with the number of thresholds. Separately, UninitialisedBulk only skips value-initialisation in construct and takes its memory from the base allocator. A bracket's store can be large and is written once, so page faults probably account for much of the gathering's time. The comment puts it that the bulk buffers take large pages from four megabytes up.

For the comparisons I want something whose cost does not depend on the edge count. The existing code suggests a wider compare or a binary search, but both still scale with the number of edges. Instead I map each value arithmetically to one of 16384 equal bins spread over the finite edges: subtract the low end, scale, clamp to 1 through count − 1, and truncate, with NaN sent to bin 0. Every step is monotone, so a value whose bin holds no edge sits above exactly the edges of the lower bins. A byte table per bin can then hold the answer outright, or binToCompare where an edge falls in the bin (and for NaN's bin), and only those few cells are compared one by one. That is what ValueBins, m_classOfBin, binnedRow, comparedClass and gatherBinned are for. For the gather, the table carries inBracket. The count stays at or below 65536 so that lookUp can pull bins from 16-bit lanes after an SSE2 truncating conversion. MAXPD returns its second operand when the first is NaN, which matches the scalar comparison, and NaN lanes are then masked to bin 0.

The edge cases are where this could go wrong. spread places the edges in bins 2 to count − 3 with a margin of 2.5 bins below, so values beyond the edges clamp into bins that hold no edge. It must refuse fewer than two distinct finite edges, and a span or scale that is not finite. In that case the class keeps the comparing path, and m_classOfBin stays empty. Infinite edges are not binned. A high end of +infinity has nothing above it and a low end of −infinity is at or below every number, while any other infinite end has to mark its end bin for comparison. Binning only pays with more than one numbered threshold.

For the stores, I give UninitialisedBulk its own allocate and deallocate. Anything of a megabyte or more (bracketLarge) goes through BulkMemory::allocateLarge and freeLarge, and smaller requests stay on std::allocator. Deallocate picks its path by the same size test, so the two must stay in step. Allocate rejects counts whose byte size would overflow with bad_array_new_length before it multiplies.

The source file needs ValueBins::spread and lookUp, the highBits helper for scanning 16 table bytes at once, the new gatherBinned instantiations for masked and unmasked use, and the <bit> include. Wherever the thresholds are set, m_bins and m_classOfBin need to be filled, with the dispatch choosing the binned path when they are present.

A test should pin down that binned cuts equal the compared ones, with and without masks, on the existing surfaces. I also add a surface where a quarter of the cells are +infinity and a quarter are −infinity. That way a boundary falls among the +infinity cells and takes only some of them, which exercises the infinite end bins and the tie handling through the new path.